Exporting a report's figures to a spreadsheet does more work than it should for the most common kind of number. Any figure that is not already exactly at its printed decimals, such as a tax worked out of a price including it, is turned into text and parsed back, once per cell. That work piles up on large reports. I want the exported value of every figure to stay exactly what it is now: the number its printed text reads back as, including negatives, zero, tiny and huge values and many decimals. Getting there should cost less per cell.

Today `AsPrinted` takes the figure and its printed text and asks `PrintedDecimals` how many decimals the text shows. It returns `x` unchanged when the figure is not finite or the text shows no plain decimals. Up to `kMaxExactPowerOfTen` decimals it tries a cheap check: scale, round, and see whether dividing back gives `x`. If so, the figure already is the double nearest to a number of that many decimals. Everything else goes through `QString::number(x, 'f', decimals).toDouble()`, which allocates a string and parses it. For figures read from a table as printed the cheap check succeeds. For computed shares it almost never does, so those cells all take the string path. `ValueOf` also calls `PrintedDecimals` twice for a number cell whose format drops decimals, once inside `AsPrinted` and once for `whole`, and `PrintedDecimals` starts with a case-insensitive `contains`.

The string round trip is two correctly rounded steps, and `std::to_chars` in fixed format followed by `std::from_chars` gives the same two steps on a stack buffer, with no allocation and no locale. The catch is ties. When `x` lies exactly halfway between two figures of the wanted decimals, QString's number rounds away from zero while `to_chars` rounds to even, so the results differ. I don't want to reproduce Qt's tie rule by hand. I'd rather detect the tie and leave those few figures to the text path. A tie happens exactly when `x * 10^decimals` is an odd number of halves. Since `5^n` is odd, that is the case when the lowest set bit of `x` is worth `2^-(decimals+1)`. I can read this straight from the bits with `std::bit_cast` and `std::countr_zero`. Subnormals need care: there the exponent is the fixed smallest one and there is no hidden bit.

The buffer has to hold any finite double in fixed notation: a sign, at most 309 integer digits, a point, and the decimals. I cap the decimals at 64 so the buffer stays small. Beyond that, and whenever `to_chars` or `from_chars` reports an error, I fall back to the QString path, so correctness never rests on the buffer being large enough. Zero gets its own early return of 0, because the text of -0 shows no sign and reads back as +0. Infinities and NaN are already handled by the earlier return.

To avoid the double call in `ValueOf`, I split the work into a function that takes the decimals already known and keep `AsPrinted(x, text)` as a thin wrapper, so callers elsewhere don't change. `ValueOf` then computes the decimals once, using -1 for dates, and uses that same value for `whole`. I'll also replace the case-insensitive `contains` in `PrintedDecimals` with a plain loop over `e` and `E`, which is cheaper and means the same thing here. This needs `<bit>` and `<charconv>`.

The existing test compares each figure against what its printed text reads back as, across a spread of awkward values including 5e-324, the largest double, -0.0 and large fixed-point values. It should also cover decimals at the cap, just past it, and far past it (64, 65, 340), so both sides of the fallback are pinned.

It also needs what motivated this: shares of a total at a few tax rates, at 2, 3 and 4 decimals, both signs, plus the remainder after the share. That is where the new path runs most, and where a mistake in tie detection would show as a cent-level difference from the string result.